The hall now has accounts: a player can register with a password, log in with it, and change it later. The login code still makes a fresh random ticket for every session, even when none is given on the command line. That no longer fits, because a guest's ticket should be the one kept for that guest and used at login. Two checks are needed before anything reaches the server. One tells whether the chosen host is this machine, since only there may a password travel unencrypted. The other explains in plain words why a new password, typed twice, cannot be used.

The login input helpers currently offer `newTicket`, which fills four 32-bit words from the system random source and returns them as 32 hex characters. The hall options parsing falls back to it when the command line gives no ticket, so every session gets its own secret. The test pins this down: it checks the length, that `isTicket` accepts the value, that two calls differ and that only lowercase hex appears. With accounts and kept guest tickets, the login step supplies the ticket, so the fallback goes. The ticket also moves out of the table client's launch words into the environment. I remove `newTicket`, its test and the `QRegularExpression` include that only that test needed.

In the command-line test, a null `ticket` in a case now means none was given, and the parsed options should hold an empty ticket. `QString::fromUtf8(nullptr)` gives an empty string, so one `EXPECT_EQ` covers both kinds of case and the branch on `isTicket` can go. A short comment says why an empty ticket is fine: the guest's kept ticket is used at login.

For `isLoopbackHost` I accept "localhost" in any letter case. For anything else I parse with `QHostAddress` and require a non-null address that reports itself as loopback. I prefer this to string matching because it covers the whole 127 block and the IPv6 loopback without listing them. It also rejects names that only start with "localhost". The test table should hold those, plus the unspecified all-zeros address, a private LAN address, an ordinary domain name, an IPv4-mapped IPv6 address of an outside host, and the empty string, which parses as null and must come back false.

`newPasswordProblem` runs its checks in a fixed order. An empty password is reported as "请输入密码". Next comes whatever `passwordWireProblem` in the hall messages says about whether the password can be sent at all. Judging by the expected texts, that probably covers the backtick separator and a length over 128 bytes. A mismatch between the two typings is checked last. Checking the wire problem before the mismatch means a user who types a long password correctly twice is told about the length, not about a mismatch. The register path in the hall window calls this before contacting the server, since the server sees the password only once.

The password test table pins the messages exactly. Equal passwords pass. A case difference, or an empty second typing, gives "两次输入的密码不一致". A backtick gives "密码不能含有 ` 字符". The length limit counts bytes, not characters: 129 ASCII letters fail, 43 copies of a three-byte Chinese character (129 bytes) fail, and 42 of them (126 bytes) pass. That pair guards against a check on `size()` instead of the encoded length. For failures I compare `value_or(QString())` with the expected text, so a missing problem shows up as an empty string in the failure output.